The command-line dimer screen can cut hits off by a maximum ΔG, a minimum melting temperature, and a 3'-ends-only rule. The window has none of these, so a user in the GUI cannot get the same filtered report. The window should offer these three filters. Each should be off by default. With a cut-off set, an empty minimum score should mean the score no longer counts. Running a screen should give byte-for-byte the report the CLI writes with the matching options, so that both front ends agree.

Today StartScreen parses the minimum score from thresholdBox_ through NumberIn and refuses to start if that text is not a number. No other filter comes from the window. I need to add a max ΔG box, a min Tm box and a 3'-ends-only checkbox to the band. They go in two new grid columns, with buddies, accessible names and tooltips. Their values go into a CutOffs value that is kept in cutOffs_ for the last screen. A box is off while it is empty and is parsed with NumberIn only when it holds text, so bad input is refused with the usual message.

The awkward part is the score. Once a cut-off is on, a user probably wants only that cut-off and clears the score combo. If an empty score kept its old meaning, that screen would be refused. So when the score text is blank and cutOffs.any() is true, I substitute kAnyScoreText. I also try ParseThreshold first, so that a word like "none" still parses, and fall back to NumberIn only for the error. The score must not be pushed into the combo as a new entry when it is empty. Passing these values on to the worker and into the report heading needs a check in the rest of StartScreen and in the report code.

The test pins this against the CLI on ncov_40.txt. First it checks that both boxes start empty. Then it sets max ΔG to -6 with an empty score and expects output equal to `dimer --max-dg -6`, with the combo count unchanged. Next it clears that box, sets min Tm 10, score 3 and the checkbox, and expects output equal to `--min-tm 10 -t 3 --three-prime-only`. Comparing the bytes catches any difference in the filtering and in the report text.